When the terminal stops, a deal declaration still waiting at the paper counterparty desk is lost. So is an intention order the desk has not taken up yet. After a restart the trader was told the deal was sent, but no answer ever comes, and the intention is never declared back. Waiting deals and intentions should survive a restart and be answered once the terminal runs again, about as late as they would have been anyway. A deal should still only be good for the trading day it was sent on, and should lapse with a refusal once that day has passed.

Today declareDeal builds a PendingDeal from the order and a pointer to the Desk and posts answerDeal after m_answerDelayMs. declareIntention captures the account key, order number, bond code and volume in a lambda for takeUpIntention. Both exist only as queued jobs on the exchange thread. The header says so plainly: stopping the thread drops orders and answers not carried out yet. Nothing the host persists knows about them, so a restart silently swallows them.

To keep them, the waiting order has to become data the host's book can store. A Desk pointer cannot be stored, and the desks file may change between runs. So PendingDeal should carry only the order itself, plus a kind (Declaration or Intention), a key, the trading day it was sent on and the send time in milliseconds. answerDeal then looks the desk up again with findDesk from the agreement's counterparty dealer and trader. If the desk is gone, it refuses with a message instead of dereferencing a stale pointer. takeUpIntention takes the same PendingDeal and rebuilds the bond code from the order's agreement parameters and the volume from the order. The account now comes from the order's accountInfo, so declareIntention sets that on the copy.

A deal declaration needs a key of its own. The nextNumber I already have loops on data->getData, which fits records but not deals. I'll split it: a general overload takes the counter by reference and a "taken" predicate. The record version delegates to it. Deals use a separate m_lastDealNumber, prefix "CJ", and an m_waitingDeals set as the predicate. Intentions simply reuse the intention's orderNo. The exchange tells the book about changes through a listener callback with a waiting flag. It is called with true before the delayed job is posted, so the trader's "sent" notice only precedes something that would survive a restart. It is called with false at the start of answerDeal and takeUpIntention, whatever the outcome. The key leaves m_waitingDeals there too.

Resuming means a resumeDeals entry point that posts onto the exchange thread. It re-registers declaration keys so new numbers don't collide, and reschedules each job. The delay is sentAtMs plus this session's delay minus now, clamped below at zero and above at the delay. A deal overdue while the terminal was off is answered at once, and a clock that moved backwards can't make the desk wait longer than a normal answer.

The trading-day rule applies only to declarations. If deal.tradingDay differs from today's dateNumber, the answer is a refusal naming the deal key and its day, sent through the same tell/reportDelivery path as a short position. An intention stands until withdrawn, so it is taken up on a later day too. The usable-position check stays, and it now runs as the third reason for refusal. tradingDate is computed earlier because the lapse check needs it. Outside this file, the book needs somewhere to keep these and a schema migration for older books. The host must also wire the listener to it and call resumeDeals after loading. The header comment should describe the new lifetime.

Tests should pin down four cases. A declaration left waiting across a restart is answered afterwards and creates a contract. A declaration whose day has passed, with the host clock set to a later date, is refused and moves no funds or position. An intention left waiting is taken up after the restart. The book should hold nothing once everything has been answered.